The About dialog is wired up from the program's start-up code through a maker hook, so merely asking AboutForm() for the window can build it. The Help menu's About item should build the dialog itself the first time it is opened, the way Options does, and reuse it afterwards.

Today main() registers a lambda through SetAboutFormMaker that builds a TAboutForm parented to the main form, guarded by a QPointer. AboutForm() calls that maker whenever no window is set, and AboutMenuItemClick only runs exec() if AboutForm() returns one. So any caller of AboutForm() creates the dialog as a side effect, and start-up code carries About-specific wiring, including an include of the About form's header. I want to drop the maker, so that AboutForm() just reports the window set with SetAboutForm. AboutMenuItemClick will then build a TAboutForm with the main form as parent when none exists, record it with SetAboutForm, and exec() it. This keeps the same build-on-first-open behaviour, in the one place that opens the dialog.

Because TheAboutForm is a QPointer, a dialog that gets deleted leaves it null, and the next menu click builds a new one. SetAboutFormMaker goes away from the header and the source file, and main() loses its registration and its include of the About form's header. Tests or other code that still call the maker need a look. A test should check that AboutForm() stays null until the About item is used, and that a second open reuses the same window.